Some WAV writers leave the block-align field of an uncompressed fmt chunk at 0. Today such files are refused outright as layouts that cannot be decoded faithfully, even though channel count and sample width fully determine the frame size. Such files should open. They should report the block align that their channels and width imply, and play exactly as the same file would with that value written in. This covers PCM at 8, 16 and 24 bits and IEEE float. Refusing them loses otherwise ordinary audio for no real reason.

Right now the wave-format checks treat a block align of 0 as a layout that cannot be decoded faithfully. The refusal test has a case for it, "block align 0" with FmtBody(1, 2, 44100, 16, 0), expected to fail. For uncompressed formats the value carries no extra information, though. It has to be channels times bytes per sample, and the other wrong-block-align cases already compare against exactly that. So a zero can be filled in from the fmt fields instead of rejected.

I want the derived value to reach callers. GetFormat()->nBlockAlign should hold it rather than 0, because anything downstream that divides by or steps with nBlockAlign would otherwise misbehave. The alternative would be to special-case zero wherever frame size is used. That spreads the rule around, and callers would still see the raw 0. Fixing it once, where the format is read, keeps the rest of the decoding path the same as for a stated value. Nonzero mismatches stay refused: 4 for three 16-bit channels, 4 for 24-bit mono, 2 for 8-bit mono. Only zero becomes a request to infer. Compressed formats such as ADPCM set their own block size, so this inference should probably apply only to uncompressed tags. That needs a check where the format tag is examined.

The refusal table loses its "block align 0" entry. A new test opens pairs of files that share their data and differ only in a zero versus a stated block align. The pairs are 16-bit stereo (4), 8-bit mono (1), 24-bit stereo (6) and 32-bit float mono (4). For each pair the test checks that nBlockAlign matches and that the lengths are equal and nonzero. It also checks that ReadStereo over the whole length returns the same count and the same samples. The data is 96 bytes of varied values. That divides evenly by every frame size in the pairs, and the values are not trivially zero, so a wrong stride would show up as different samples. Using the stated file as the reference avoids hand-computing expected samples, and the test pins the rule itself: zero means the computed value.